When a monitor is loaded synchronously, or callbacks are otherwise queued for a batch, every interaction's attributes are turned into a full attribute map up front and copied into the batch and into any deferred hand-off. This happens even though most of those maps are never needed in that form until the callback is actually made. For large loads that means one map allocation per interaction. The wanted outcome is that queuing attributes for callbacks costs no map per interaction. A map should be built only at delivery time, and the deferring thread should reuse its own map storage from one callback to the next.

Today CallbackBatch::Add takes a const CQmAttributeMap*. Callers that hold attributes as decoded entries have to materialise a map first. When the map is temporary, they park it in keptMaps_ through Keep(CQmAttributeMap&&), and Clear() then empties that deque. HandOffs::Divert likewise copies a CQmAttributeMap into each Deferred. The cost is building and storing a map for every queued interaction. EventAttributes already holds compact entries and builds its map lazily through Map(), so I want to carry an EventAttributes pointer through the batch instead. Deliver calls item.attributes->Map() only when it makes a direct callback, and passes nullptr when there are no attributes. With that, keptMaps_ and the map overload of Keep go away, and only the stats Keep remains.

For hand-offs, Deferred stores an EventAttributes by value. That needs a real copy constructor and copy assignment that copy just the entries and the used text range, not the cached map. Make then gets a caller-owned CQmAttributeMap that it fills through a new BuildMap, so the draining thread reuses one map's storage. Map() itself should go through BuildMap too.

Callers of Add and Keep need updating, and the pointed-to EventAttributes must still live until Clear(). Tests should check that:
- the delivered maps match the entries;
- nullptr attributes stay nullptr;
- deferred callbacks still see the right attributes after the source object is reused for the next event;
- copies don't carry a stale built map.